The USB unplug journey test carries its own copy of scaffolding that the other journey tests also repeat. There is a hand-written fixture that starts the desktop and marks the user as welcomed. There is an inline loop that waits for a number of recording reports. The test also lists movies and checks that the last second decodes in its own long-hand way. These copies drift apart: the sigterm journey already uses a different welcome helper and movie reader. I want this test to use the shared journey helpers so that all journeys set up, wait and check movies the same way, without changing what the test verifies.

Today the unplug test has its own fixture. Its SetUp skips when `JourneyDesktop::missingTool()` reports a missing tool, then starts the desktop and calls `markWelcomed`. After pressing ctrl+r, it waits through `waitForState` with a lambda that remembers the first `sample` seen while `recording` is true and succeeds once the sample reaches that value plus 30, within 60s. Later it collects `.mov` files with `filesEndingIn`, probes the single movie, and calls `decodedTailFrames(file, 1.0, &error)`, asserting the count is above zero. The USB journey and sigterm journey have the same fixture and the same wait loop, each with its own step count. The sigterm one even stores the welcome flag through a different function.

The fix is to rely on shared pieces. A `ReturningUserJourney` base fixture does the skip, start and `storeWelcomed` in one place. `JourneyApp::waitForRecording(reports, limit, also)` holds the sample-counting lambda. `moviesIn` and `lastFramesDecode` come from a journey movies header that replaces `movie_probe.h`. I could keep a per-file fixture and only share the wait, but the fixture is the same in every journey apart from the welcome call. A base class is the smallest thing that removes the copies, and the test becomes an empty subclass. The optional `also` predicate covers sigterm's extra "movie already on disk" condition, so one helper serves all three callers.

A few things need care. The step count here stays 30 and the limit stays 60s, so the test waits just as long as before. `started` must still be captured only on the first recording report. That now lives inside the helper, scoped to each call, which keeps separate calls independent. Swapping `filesEndingIn(..., ".mov")` for `moviesIn` is only equivalent if `moviesIn` matches the same files; I still need to check that. Replacing the tail-frame check with `lastFramesDecode` drops the probe's error text from the failure message. I accept that, but I need to confirm `lastFramesDecode` really requires decodable frames in the final second. The include of `usb_journey_steps.h` stays, and I have to check that `probeMovie` and `ProbedMovie` are still reachable through the new header.

No new test is needed, since this is a refactor. What matters is that the existing assertions hold. After SIGUSR1 and the module unload, exactly one movie has to appear. It needs one video stream and at least 1.0 seconds of duration, its last second must decode, and the app must still be running. The journeys should also still skip cleanly when a tool is missing.